When a complete new file can't be moved over an existing one, for example because the target is held open elsewhere, the safe-write routine reports a generic write failure. The exporters then tell users that writing didn't finish, which is misleading. This case should be reported as its own failure. The workbook and MIDI exports should say plainly that the existing file couldn't be replaced, and the old file must stay untouched.

Today writeFileSafely writes into a juce::TemporaryFile beside the target. It returns writeFailed both when the stream can't be written and when overwriteTargetFileWithTemporary fails. Because of that, callers can't tell a partial write from a finished file that couldn't take the old one's place. I'll add a distinct replaceFailed status for that last step and give every switch over SafeWriteStatus a case for it. The workbook export gets a "Could not safely replace the Cue Sheet file." message. The MIDI export reuses its "could not be replaced" text. The PDF writer keeps its existing write-failed message. I'm also letting callers pass TemporaryFile options, so the project cue list export can use a hidden temporary name. The temporary still deletes itself when it isn't moved, so no stray file should remain.

Tests need a replace that fails only at the final step. A helper that makes a folder append-only is probably the most reliable way to get that. Not every filesystem supports it, so each test skips when the helper isn't active. Each test should check the new status or message and that the original contents are still there afterwards.